When a document is read, every string value that contains escapes is decoded into a separate side store and then copied again when the final value is built. Escaped string values should be decoded only once, straight into their destination, to cut allocations and copying on escape-heavy input.

Today `tape_string` decodes a string's escapes through `decode_escape` into a `std::string` held in `Tape::decoded`. The tape item is tagged `Decoded` and keeps that string's index. When values are built from the tape, that string is copied into the result, so every escaped value costs an extra allocation and copy. The tape is meant to place each value once at its final size, and this path breaks that. My plan: a string value is only checked on the tape. `decode_escape` takes a pointer that can be null and then just validates. The item is tagged `Escaped` and keeps the raw bytes between the quotes and their length. At build time `decode_checked` writes the result straight into the destination. It uses `resize_and_overwrite` sized to the raw length, because escapes only ever shorten the text (a `\uXXXX` pair of 12 bytes yields 4).

Keys probably still need their decoded text while the object is being built, so `tape_string` takes a `key` flag. Keys with escapes keep going to `Tape::decoded`. I also need to update the other callers of `decode_escape` (`scan_string`, `skip_string`) to the pointer form, and teach the builder the new tag. Tests should cover every single-character escape, `\u` escapes of one, two and three UTF-8 bytes, surrogate pairs, escapes at the start and end of a string, escaped keys, and invalid escapes, which must still be rejected at check time.